The About window shows no application menus. On Linux the menus exist only in the main window's bar, and when the About window sits over the main window that bar is hidden. The user then has no menus in view while the About window has focus. Every window of the application except the progress windows should show the application's menus across its top. These should be the same menus, with the same items, shortcuts and enabled states. The About window's contents should keep their present positions and size below the menus.

Today wind_About::Layout fixes the window at 286 by 365 pixels. CreateControls parents every control directly to the window: the icon picture, the name and version texts, the app info text, the credit lines and the special-thanks text. Each one is placed with absolute coordinates measured from the window's top-left. Nothing puts a menu bar here, so the About window never shows menus. The menu shortcuts are application-wide, so the keys work, but the menus cannot be seen or clicked.

I'm giving the Prefs window the same treatment, using a shared helper in the menu module. BodyBelowMenus puts a vertical layout on the window with zero margins and zero spacing. It sets a bar from Menu::barFor as the layout's menu bar and adds a body widget below it. It returns that body and reports the bar's height through an out parameter. barFor adds the existing menu-title actions to a new QMenuBar and does not clone them. If the actions were copied, every shortcut would be registered twice and become ambiguous, and enabled states could drift apart between windows.

For the About window, the change is mostly a matter of re-parenting. I keep the body in a new member, m_body, and create every control under it instead of `this`. All the absolute geometries stay exactly as they are, because they now measure from the body's origin, which sits just below the bar. The window has to grow by the bar's height, so the fixed size becomes 286 by menuHeight plus 365. This keeps the body at the old 365 pixels.

Order matters here. BodyBelowMenus has to run in Layout before CreateControls, or the controls would be parented to a null body. I also need to declare m_body in the header. Unlike Prefs, the About window sets no window font, so there is nothing to move onto the body. Prefs moves its font to the body so that the menus keep the desktop font.

A test should open the About window and check that it has a QMenuBar named "Menu". That bar should hold the same title actions as the main window's bar, by identity. The window's height should equal the bar's size-hint height plus 365. The icon and texts should sit inside the "content" body at their unchanged coordinates, with nothing clipped by the bar.